String functions read their numeric arguments as 16-bit integers, so a large number wraps around to a small one. SPACE(65537) currently returns a single blank, SUBSTR('Holloway', 65537, 2) starts at the first byte, and SUBSTR with position 40000 reads it as negative. These silently give wrong strings instead of empty results or the function's "too long" error. Positions, counts, widths and fill or character codes should keep their real magnitude. A value beyond any string or result size should count as beyond every bound and never wrap. Negative counts and positions should keep their current meaning.

Every numeric argument in these string functions comes from `ValueStack::PopInteger`, which yields a `uint16_t`. For an 8-byte double it runs `host::RealToLong` and then casts to 16 bits, so 65537 becomes 1 and 4294967296 becomes 0. `PopSigned` then reinterprets those 16 bits as `int16_t`, so 40000 turns negative. SPACE, REPLICATE, LPAD/RPAD, STRING$, SUBSTR, STR and CHR all inherit this. Their `kMaxResult` checks come too late, because the number has already wrapped below the limit by the time they run.

The fix belongs at the conversion. I am replacing `PopInteger` with `PopWhole`, which returns an `int32_t`. It truncates toward zero, clamps anything at or beyond the 32-bit range to `INT32_MAX` or `INT32_MIN`, and maps NaN to 0. Clamping is enough because no string or result comes near 2^31 bytes, so a held value still lies past every bound. I considered widening to 64 bits, but that would push overflow care into every caller for no gain. Non-8-byte values still read as their first two bytes, unsigned.

In this file I need three readers. `PopSigned` now simply forwards to `PopWhole` and serves positions and LEFT's count, which keep their sign. `PopCount` serves counts read unsigned: SPACE, SUBSTR's length, REPLICATE, the pad length and STRING$. It maps a negative whole to `UINT32_MAX`. That keeps the old unsigned meaning, so SUBSTR('abcdef', 3, -5) still runs to the end and the existing `> kMaxResult` checks catch the rest. `PopCode` takes the low byte of the whole part for CHR and for the numeric fill in `PopFill`. The callers' locals change from `uint16_t` to `uint32_t`.

REPLICATE used to compute `count * s.length` in 32 bits, which was safe only while count stayed under 65536. With a 32-bit count the product can overflow, so I compare it in 64 bits before forming the 32-bit total. STR needs more care. Width must now be refused above `kMaxResult` before `Reserve`. `decimal_width` becomes an `int64_t`, so `decimals + 1` cannot overflow. Decimals of -1 still give 0. A decimal width below zero is refused, which matches the old outcome where a wrapped uint16 exceeded any width. `room` becomes `width - decimal_width` taken after both checks, so it cannot go negative.

One subtlety needs checking. A value stored as a 16-bit small integer used to come out of `PopSigned` as negative for 0x8000 and up. It now reads as its unsigned value. I should look at whether any compiled expression feeds positions that way. I also expect the callers elsewhere in this file, such as LEFT, RIGHT, STUFF and INSTR, now get the same `PopWhole` treatment through `PopSigned` and should be checked.

For tests, the old case expecting SPACE(65537) to give " " has to go, because it pins the bug itself. New cases should cover positions of 65537 and 4294967296 and a huge negative position, plus 40000 as a position and as LEFT's count. They should also cover lengths of 65536 and 4294967296, and STUFF and INSTR with large positions. The refusals to check are SPACE, REPLICATE, LPAD, RPAD and STRING$ with large counts, and STR with a huge width or huge decimals, each returning its own status code. The existing negative-length SUBSTR case should keep passing.